Merging the names of a large link into the output string table takes longer than it should. The typical names a link produces in bulk, such as thousands of numbered symbols, long shared prefixes, and names that are prefixes of one another, are where the current ordering gets slow. I want the merge to be faster on these inputs. The merged table must still list every name exactly once, in plain byte-wise order: bytes compare as unsigned, and a name that is a prefix of another comes first. Later lookups and the output depend on that order.

The pool currently orders names with `sortByHeads`. It runs a radix sort over the first 24 bytes, padded with zeros, going from the last byte to the first. Then it sorts whole, by comparison, any names that are longer than the head and share it. A byte that every text has alike costs only one count. Still, every text is counted at each of the 24 positions, and names that run long and alike past that point fall back to full comparison. Bulk names like `_callee_N` share a long prefix and differ only in their last few bytes, so most of that work is wasted.

I plan to reorganise the sort around where a group's texts actually start to differ. First I find the bytes the group shares, reading eight at a time where the texts have them. On little-endian machines the first differing byte comes from the trailing zero count of the XOR of the two words. Small groups get a comparison sort. Large groups whose texts all end within a few bytes of the point where they differ get radix passes over just those trailing bytes. Anything else is split and handled again.

The risky cases sit on the boundaries: a name that ends exactly where the eight-byte steps fall, a proper prefix that must come before its extensions, and bytes at both extremes of the range, such as 0x01 and 0xFE, where a signed comparison would go wrong. One test should chain prefixes at every length through several eight-byte steps, each followed by a low-byte and a high-byte extension, in a group too big for comparison alone. A second test should mirror real link names: thousands of numbered names, numbers in the middle of names, and a few odd ones, adopted from several tables. Both tests check the result against `std::sort` of `std::string`, which compares bytes as unsigned. Separately, the linker can now hand its known offsets to `NameTable` instead of having the table re-read them.